Several tests for the station and setup editors check closely related facts with separate one-line assertions: a new station's photo file, sketch file and type; the station count, current row and grid row count after adding; a new setup's name, station, height and disorientation. When one fails, the report shows just that one value, so the rest of the state has to be reconstructed. Worse, the setup check adds instrument height and disorientation and compares the sum to zero, so two wrong values that cancel out still pass. Each related group should be checked and reported together, with every field verified on its own.

Right now each property of the new objects, except the setup's height and disorientation, gets its own EXPECT_EQ. In InsertarAnadirYBorrar, after inserting and then adding a station, the test asserts the station count of 6, the current row of 5 and the grid's 6 rows separately. It also checks the new station's ficheroFoto, ficheroCroquis and tipo one at a time. In AnadirConLaReglaDeSeleccionYNombreUnicoYBorrar, the new Estacionamiento's name "B_1", station "B", and "alturaInstrumento + desorientacion == 0" are likewise checked line by line. The last of these is a real weakness, not just noise: a height of 1.5 with a disorientation of -1.5 would satisfy it.

I want each group compared as one value. Packing the actual values into a std::tuple and comparing it with a tuple of expected values does that. googletest prints both tuples on a mismatch, so a failure shows the whole group at once. Writing a small helper struct with operator== for each case would also work, but it is more code for the same result, and tuples already compare element by element. For the setup I put alturaInstrumento and desorientacion in as separate elements, each against 0.0, which removes the cancelling-sum loophole.

A few type details need care. The expected string elements are string literals and the actual ones are std::string from str(), and tuple equality compares them element-wise through std::string's operator== with const char*, so they compare as text. The size and row values compare against unsigned literals as before. The doubles are compared exactly with 0.0, which suits freshly defaulted fields. The ASSERT_EQ on the setup count stays on its own, because the next line indexes estacionamientos[0] and must not run if the vector is empty. The same style probably fits the neighbouring selection test. There, the grid row and column counts can share one ASSERT so it still guards the texto(0, …) reads that follow.

The tests should still pin the same facts: the new station's file paths and type 0, the counts and current row after adding before the last row, and a setup named B_1 on station B with zero height and zero disorientation. Each field is now checked independently.